The text-only drop-down menu buttons on tool panels are built separately in several forms: the base form, the main form and the session properties form each carry their own copy. The copies have already drifted, since the session properties "Действия" button never sets the text-only style. These buttons should come from one shared place so that they look and behave the same everywhere.

In TBaseForm, an anonymous-namespace helper menuButton creates a QToolButton with the given text and menu, instant popup mode, text-only style and auto-raise. The "Действия" and "Вид" buttons of createLayout are built with it. TMainForm has an identical private copy. TSessionPropsForm builds its actions button inline and skips setToolButtonStyle, and that is the drift. I'm putting one shared helper in core, reached through core/MenuButton.h as Core::MenuButton. Each form then includes that header and calls it, and its local copy goes away. I'm not promoting one of the existing anonymous helpers, because that would mean a cross-file include of a form's internals.

The helper must keep exactly the settings the removed copy applies, and the parent it takes has to stay the tool panel so ownership doesn't change. TMainForm also sets an object name and tooltip afterwards on the skin button, which is made with an empty caption, so the helper must return the button pointer for callers to go on configuring it. The session props button gains ToolButtonTextOnly. That is intended, though it probably only matters if the button is ever given an icon. A test should build one button and check its text, its menu, InstantPopup, ToolButtonTextOnly and autoRaise.